At a durability point the door reopens every staged file, starts its write-back and waits for all of it at once. Over a long stretch that is hundreds of small files, all written out only when the point comes, so the pass stalls there. The files should instead be written out while the pass goes on, so the point finds that work mostly done and reopens none of them. Files that go again before the point (parts taken in by their set, dropped articles) must still leave nothing behind. When the journal shares the files' file system, the point should cost one sync, not several.

Today `Door::Stage(FileWriter&)` calls `FinishStaged`, which closes the descriptor, and the temp path only goes into `data_`. At `Commit`, `SyncData` gets those paths with a fresh local `Devices`, reopens each one and syncs it. On a device with one journal it records the last one written as `latest`, and `Settle` later flushes that one. So the opens, the block allocation and the writes all happen at the point. Nothing was started earlier, although the files were finished long before.

I want to keep the descriptor. `FinishStaged` gets an optional `int*` that hands the open fd to the caller instead of closing it. The door keeps such files in an ordered map keyed by a running counter, so the order they came in is kept. Each one is handed to a new `WriteBack`, an io_uring with a single worker that queues `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Where io_uring is unavailable, `Start` returns false and the file stays unstarted. Once `2 * kWave` files are held, the door waits in order for the oldest until `kWave` remain, then starts any unstarted ones itself with `sync_file_range`, so the fallback works in waves. A file that is waited for successfully makes its device's `latest` point to it and leaves `data_`, so the point will not reopen it. A file that fails stays in `data_`, so `SyncData` tries it again and reports the reason. Only devices with `one_journal` take part. Other files are closed at once and synced one by one at the point, as now. Because a device's `latest` must now survive across the stretch, `Devices` becomes a member `devices_`. `Commit` starts any stragglers, waits for all of them, and takes `devices_` with `std::exchange`, which leaves it empty for the next stretch. I could have started write-back at the point with more parallelism, but then the point still pays the whole cost. Using one worker also keeps the order, and that matters because the file written last carries the earlier ones in its commit.

The edge cases come from files that leave before the point. `Unstage` must first close the held descriptor. Otherwise the descriptor leaks and the file might later be recorded as `latest` after it was unlinked. The destructor closes whatever is still held before it drops the open article. The harder case is a file that was already written out and recorded as `latest`, and then removed because its set took it in. `Settle` then fails to open it with ENOENT. The removal changed its directory later still, so syncing that directory commits at least as much. `Settle` therefore falls back to `DirOf(latest)` as a directory sync.

There is a second saving in step 5. When the commit's condition (`carries`) holds and a renamed directory sits on the journal's own device, I can skip syncing it. The done records are written after the renames, so no journal commit can carry them without the renames. Until one does, the next start finishes the intents. Other `one_journal` directories keep the single `latest` sync, and the rest are flushed as before.

`Release` does a linear search, which is fine because at most about `2 * kWave` files are held. Started write-backs are never reaped for their results. The door learns the outcome only through `WriteOut`, which it calls itself, in order.

The tests should cover two things. With the journal file in the same directory, three articles should commit with exactly one more flush than before, and the journal lines should read intents, sync, then done records. In a run of several hundred files staged open, with removals and dropped articles mixed in and well past the wave threshold, followed by a second stretch whose newer files, including the last one written out, are removed, both commits should succeed. Every kept file should read back its bytes, no `.tamso` temp file should remain, and the directory should hold exactly the kept files.